Pictures are always converted to RGB as full-range JFIF, treating luma and chroma as spanning 0..255. For ordinary video-range MPEG content, black shows as dark grey and colours look washed out next to video players and ffmpeg. Display, thumbnails and snapshots should be able to use BT.601 video-range conversion. A Tcl user needs to switch this per session, with the choice surviving from one movie to the next.

At present FrameDecoder::rgbFrame always builds or refills its RGBImage with a single conversion, and the decoder has no notion of range. The image side is gaining a ColourRange that an RGBImage carries. So the decoder needs a range_ member, defaulting to Full so existing behaviour is unchanged. It also needs setColourRange and colourRange accessors, and rgbFrame has to pass range_ into every construction. There is one subtle case: when the last image's buffer is reused at zoom 1, its range field must be overwritten before convertFrom. Otherwise a range change would not take effect until the size changed.

I keep the setting on the decoder rather than threading it through each call. That way snapshot and the display path pick it up without new parameters. The Tcl layer stores the choice in VideoState and reapplies it on open. The JPEG fast path in snapshot writes YUV planes directly as JFIF, which is full range. It must fall back to going through RGB when the range is Video. Tests should pin down that a video-range image maps 16 to black and 235 to white, that it stays within one step of the BT.601 formula, and that zoomed images keep their range.